Both analysis windows, Fibonacci and Gann, each wire their New, Open, Save, Exit, Calculate, Export and Print buttons to handlers separately. The wiring is duplicated and can drift between the windows. The shared document buttons should be run the same way in both windows, by click and by shortcut, from one place.

Today FibonacciWindow and GannWindow each connect cmdNew, cmdOpen, cmdSave, cmdExit, cmdCalculate, cmdExport and cmdPrint to their own slots in ConnectControls. DocumentWindow only adds the keyboard shortcuts for those buttons, through AddDocumentShortcuts. Only cmdSave_Click is virtual in the base. So the base knows which buttons exist but cannot run them, and each subclass repeats the same seven connect calls. I'll declare the other six handlers as pure virtuals in DocumentWindow. Then one routine, renamed ConnectDocumentButtons, can both connect the clicks through member pointers and add the shortcuts. Save gets its own lambda because it returns bool.

In this header the six slots get override. cmdRatios_Click stays non-virtual and keeps its own connection, since it is Fibonacci-only. Both windows' ConnectControls drop the shared connects, and AddDesktopManners calls the renamed routine. A test should check that clicking each button, and each shortcut, runs exactly one handler. A double connection would cause a second New or Open prompt.